Saving a new exam-room arrangement for a grade can leave the same exam number on two students. A student who has left school keeps his old number, and the new seating may give that number to someone else. Saving should take old numbers from departed students of that grade, in the same save, so each exam number names one student.

Today SaveExamNumbers opens a transaction and, for each ExamNumberUpdate, sets kh on the tavrinName row with that rowid. Rows it is not given stay as they are. The arrangement covers the students ListStudents returns, which are the active ones. An inactive student (active neither '是' nor null) therefore keeps whatever kh he had. Once the rooms are rearranged, that number can land on a seated student, so one exam number names two people. Room-entry code that matches score rows by kh would then be ambiguous.

I am adding SaveArrangement, which takes the grade code. Inside one transaction it first clears kh for rows of that grade (studentid like the code plus '%') that hold a number and are not active. Then it writes the new numbers. Clearing comes first on purpose: if the roster now marks a row inactive but the caller still seats it, the number it is given wins. I am keeping SaveExamNumbers for other callers and moving the loop into a file-local helper that both functions share. The dialog needs to remember the listed grade code and call SaveArrangement. A test should check that an inactive holder's number is cleared, that active students outside the list keep theirs, that another grade is untouched, and that a seated inactive row keeps its new number.